On Linux, the updater loses a program's run permission when it swaps in a fetched file, or when it hands over to a newly downloaded updater. Files we write carry no execute bit, so the replaced program or new updater fails to start. Replacements should stay runnable, as they do on Windows.

The header declares a Windows-style file layer for Linux. Its attribute calls only map FILE_ATTRIBUTE_READONLY, so nothing can carry execute permission. Windows runs any program file. On Linux a file written by the transfer has no run bits. When DealItemJob moves a fetched file over an installed program, or StartNewUpdate launches the staged updater, the result cannot run. Instead of inventing an "executable" attribute, I declare a call that copies the read, write and run bits from a model file onto a target. Both names are followed through stat and chmod. Set-id bits are dropped by masking with 0777. A folder as model fails with ERROR_ACCESS_DENIED.

Callers must change too. DealItemJob copies the installed file's mode onto the source before the move, and only when the target exists. StartNewUpdate copies the running updater's mode onto the staged copy. Both callers only trace a warning on failure. A test should pin down that 04750 becomes 0750, that a missing model gives ERROR_FILE_NOT_FOUND, and that a folder model or a missing target fails.